The main menu decides what each entry does by comparing widget object names such as "Label7" with hard-coded strings, both when clicked and when choosing the red exit highlight. The name-to-entry mapping is kept in a separate hash inside the click handler, so the entry table and the dispatch can drift apart. Exit is treated as a special case in several places, including the popup menu. I want each menu entry to know directly which action it stands for. Exit should be an ordinary menu entry that goes through the same dispatch path as the others, with no change in behaviour for users.

Today `createEntries` walks `kEntries`, builds a label and an image button for each row, and then works out what the row means from the label's object name. The hover colour picks `kExitHighlight` when the name equals "Label7". The click lambda captures the name, checks it against "Label7" to call `Label7_Click()`, and otherwise looks it up in a static `QHash<QString, MenuEntry>` to call `run`. `mnuPop_Click` also calls `Label7_Click()` directly for index 2. The meaning of an entry therefore sits in three places keyed by strings, and the only link to the table row is the widget name. A renamed label or a missed hash row would quietly send a click to `run` with the hash's default value, and that default happens to be `MenuEntry::Clothes`.

The fix is to put the meaning into the table itself. `MenuEntry` gains an `Exit` value, and `EntryLayout` gets an `entry` field that each row fills in. The exit check becomes `entry.entry == MenuEntry::Exit`. The click lambda captures that value and calls `run(which)`, so the hash goes away entirely. Exit is the menu's own action, not one set from outside through `m_actions`. So `run` handles `Exit` first by returning `Label7_Click()`, before the `m_actions` lookup. The popup's index 2 then calls `run(MenuEntry::Exit)` as well, which leaves one dispatch point. The comment on the enum needs rewording, because it currently says the entries are only those whose screens live elsewhere.

Another option is to keep Exit out of the enum and store a function pointer or a "special" flag per row. But `run` already takes a `MenuEntry`, and the popup already dispatches About through it. Adding Exit to the enum keeps every path uniform. The object names stay on the widgets. Other code, like tests or style rules, may still look widgets up by name, so that needs a check before anyone thinks of dropping them.

There are edge cases to consider. Someone could set an action for `MenuEntry::Exit` in `m_actions`. It would be ignored, because `run` returns before the lookup, and that is intended. Any `switch` over `MenuEntry` elsewhere in the project will now lack a case for `Exit`. Such code needs a look, since the compiler may warn about it, or worse, it may fall through. I should also confirm that `Label7_Click` returns void, so the `return Label7_Click();` form compiles.

Tests should check the following. Clicking each label and each image button fires exactly the action for that row. Clicking Exit, from the label, the button or popup index 2, goes through the exit path and calls no action from `m_actions`. Only the Exit row gets the exit highlight colour. The row order and positions in `kEntries` should stay as they are.